The barracks build-menu test repeats the same open–select–choose steps three times. It checks that the game returns to play after only some of those choices. Every choice should be held to the same rule, that the menu closes back to play, and the repetition should go. That keeps the test short and makes a missed check harder to slip in.

Today ChooseOnlyOnAnIdleBuildingAndEscReturnsToPlay calls OpenBarracksBuildMenu(1), SelectKind, then ClickChoose three times in a row. The first choice picks kind 1, the item the barracks already holds, and nothing checks GameScreen after it. The second and third choices each assert GameScreen == ScreenPlay. So it is unpinned whether that first choice, made before UpgradeLevel is set, also leaves the menu. I want to fold the three steps into one local lambda taking the kind as std::uint8_t, with the ScreenPlay expectation inside. Then every call checks it, including the first.

A local lambda fits better than a fixture helper. Only this test uses the sequence, and it reads state the test sets up right beside it. The per-step checks on b.Item stay at the call sites, since each expects a different result: 1, then 2, then 1 again while production is running at progress 0. The Esc path at the end still opens the menu on its own. It wants Esc, not Choose, so it stays outside the lambda. The new check on the first choice may fail if that choice keeps the menu open. That is worth finding out.